The audio set-up checks which SDL 1.2 library it is linked against and works around the sdl12-compat buffer-size bug inline. It also calls SDL_MixAudio directly from the callback. The input code has a similar library-specific fix for re-queuing events when a filter is installed. These version checks and library quirks are spread through game code that should only care about mixing sound and reading input. The audio module should stop knowing about SDL versions and driver quirks, and the sound the player hears should stay the same: 8-bit mono at 8000 Hz from the 2000-sample buffers.

Right now audio_init fills wanted.samples from device_samples(). That function reads SDL_Linked_Version() and, on 1.2.50 or later, which is the compatibility layer over SDL 2, asks for 2048 samples, because some SDL 2 drivers round the buffer up to a power of two and would make the callback overrun an 8000-byte buffer. Otherwise it asks for MIX_SAMPLES. The callback then cuts its stream out of mix_buffers and mixes with SDL_MixAudio. It all works, but the version rule and the reason for it sit in the mixer. The same kind of knowledge lives in input_filter_events, in the peep-and-requeue dance, and probably in the window settings code whose tests are moving.

I'll route these through a platform header. The sample count comes from platform_audio_samples(). The mixing goes through platform_audio_mix(). A platform_audio_opened() hook runs after SDL_OpenAudio succeeds, so the platform side can do whatever follow-up a given backend needs. I could have kept device_samples() and only moved the mixing call. But the point is that the mixer should not read SDL versions at all. The callback already handles any device size, because it copies the smaller of what is left in the stream and what is left in the current buffer, so any value the platform returns is fine. I'll shorten the comment to say just that.

The platform implementation still has to carry the 1.2.50 rule and the 2048 figure, or something equivalent. The hook must not run when opening fails, and here it only runs after the < 0 check. The tests should pin down that the callback never writes past len for a device size other than 2000, and that the mixed bytes match what SDL_MixAudio at full volume would give. Input gets the same treatment through platform_filter_events, which must keep re-queuing the events that pass the filter.